When two workstations touch the same data, a statement that waits on the other one's lock can sit until the connection's read timeout. The user then gets the frightening "connection lost, restart the program" message, or a raw server error for a lock wait timeout or deadlock. Worse, a dialog opened mid-save keeps locks held for as long as it stays on screen, so the other workstation stalls. Lock waits should end quickly with a plain "busy, not saved, try again" message, and no dialog should appear while locks are held.

Today `error_text` treats only lost-connection codes specially. A lock wait timeout or deadlock (1205, 1213) comes back as the bare server text. The session's lock wait timeouts are never set, so a row lock wait runs for whatever the server defaults to, which may be longer than the connection's read timeout. In that case the client gives up first and the user sees the lost-connection text. `NamedLock` waits a fixed 20 seconds by default and throws its own ad hoc busy wording. Nothing stops a dialog from opening inside a `Transaction` or while a `NamedLock` is held, and that dialog keeps the other workstation blocked.

I'll add one busy message, `WORKSTATION_BUSY_TEXT`, and an `is_lock_wait` check next to `is_connection_lost`, and have `error_text` and `NamedLock` both use the message. A single session-wide wait comes from `set_lock_wait_seconds`. It sets both `innodb_lock_wait_timeout` and `lock_wait_timeout`, is clamped to at least 1, and is kept below the read timeout. `NamedLock` defaults to -1, meaning "use that wait". I prefer this to a separate constant so the two kinds of wait can't drift apart. For dialogs, `holds_database_locks` lets the dialog seam refuse to show anything. The action then rolls back and the user is told afterwards.

There's an edge case in `Transaction`. Its depth is decremented only in the destructor, so a committed guard still in scope would count as holding locks. The decrement has to move into `commit`, and the destructor should return early once done. `NamedLock` needs a held counter. Table names are best refreshed at login, so building a screen never has to reach the server. Tests should check that the session lock timeout is below the read timeout, that every dialog kind is refused under both holders, that nothing is written, and that dialogs show again once the locks are released.